In a character model, the upper part hangs on a tag of the lower part, and that tag moves and turns from one animation frame to the next. Each part's own mesh already blends smoothly between frames. The placement of a linked part on the tag does not appear to blend the same way, so it can jump or lag when the legs animate. Halfway between two frames, a linked part should sit at the tag's blended position and the tag's blended orientation, turned by a proper rotation and not shrunk or skewed. A test should pin this down.

The draw path steps each part through its frames using `currentFrame`, `nextFrame` and a blend factor `t`, and interpolates the mesh vertices with them. I want to check whether the tag that joins lower to upper is blended too. If the transform is built from only one frame's tag, the torso snaps to the legs' keyframe pose while the legs' own vertices move smoothly, and the parts visibly separate mid-animation. That is probably the case today, but I still need to read the tag lookup in `DrawMd3Model` to confirm it.

The origin can be blended linearly between the two frames. The axes cannot simply be lerped and used. In my test case the tag turns 90 degrees between frames, and a plain component lerp at `t` = 0.5 gives axes of length about 0.707. That would pull a point 10 units out on the tag in to about 7.07 units from the axis, and its coordinates would be about 5 and 5 instead of 7.07 and 7.07. So the blended rotation has to stay a rotation. I can convert to quaternions and slerp, or lerp the axes and then re-orthonormalise them. Slerp is the cleaner choice, and it also holds up if a later tag turns further than this one. Nothing in the loader's tag storage should need to change. I should check whether the head's link to the torso shares the same tag code, so it benefits as well.

For the test I build a lower part with no meshes and a single `tag_torso`. In frame 0 the tag sits at the origin, turned 90 degrees about the model's up axis. In frame 1 it sits 20 units up and is not turned. The upper part is the stock head, scaled down into a small bar whose centre is at (10, 0, 2), skinned solid red. The animation config runs a two-frame legs clip at 10 fps, so a frame lasts 100 ms. The first draw steps straight to frame 1. Advancing the fake clock by 50 ms then puts the model halfway back toward frame 0, and I assert `nextFrame` is 0 and `t` is 0.5 to within four ULPs so the setup itself is pinned.

At that point the tag should be 10 up and turned 45 degrees, which puts the bar's centre at model (7.07, 7.07, 12). In GL coordinates that is (7.07, 12, -7.07), and red must show there. To tell the right answer apart from the likely wrong ones, I also probe where the bar would land in three other cases: if the tag were not turned at all, if one frame's tag were used unblended, and if frame 0's height were used with the right angle. Each of those must stay black.

Edge cases matter less here, but the `t` used for tags must be the same one used for the vertices. Frames past the end are already clamped, as an existing test covers, and the tag lookup should respect that clamping too.